When a program asks the Winsock layer for a UDP receive buffer larger than the Linux system maximum (net.core.rmem_max), it gets less than it asked for. Windows grants such sizes, but Linux quietly caps them. A server that expects a large buffer to absorb bursts of queries then drops datagrams it would have kept on Windows. A request above the cap should get the full size when the process is privileged to exceed it, and otherwise the largest size the system allows. Reading the option back should still report the size that was requested.

Today SetBuffer lifts any request below half the system default up to that half, passes the result to the kernel through SetLinux, and records the requested size so a later read reports it. The comment on it covers only the doubling and the per-datagram bookkeeping. Linux also caps SO_RCVBUF and SO_SNDBUF at net.core.rmem_max and wmem_max. A request above the cap comes back at the cap, and nothing notices. Windows has no such cap, so callers that ask for megabytes get far less than they expect.

After setting the size I plan to call getsockopt on the same option and halve the result, since the kernel books about twice what it grants. If that is still below the applied size, I retry with SO_RCVBUFFORCE or SO_SNDBUFFORCE. The forcing call fails with EPERM without CAP_NET_ADMIN, and in that case the capped size is the right outcome, so I ignore its result. I considered always using the forcing option, but that would lift every privileged request, even ones the plain option already honours. Checking first keeps the ordinary path unchanged.

In the Winsock tests I want a case that asks for the system maximum plus one megabyte. I read the maximum from /proc/sys/net/core/rmem_max. To find out whether the process may force, I try SO_RCVBUFFORCE on a scratch socket. When forcing is allowed, the booked size halved must be at least the request. Otherwise it must equal the maximum. Either way, the Winsock getsockopt must return the requested value. A second request at half the maximum needs no forcing and must be kept exactly. This also shows that a size set lower after a forced one is not held up by the force.

Callers want to see what they actually got. The UDP port control could read the granted size from the kernel through the socket handle, which in this process is its file descriptor. The startup code could then ask both endpoints for four megabytes and log what was granted at high log detail. Those parts live elsewhere and still need a look.